The loading screen can hang. When it draws the character's texture from the GUI, that draw can wait on the texture manager's lock. The loading thread holds that lock while it waits on the driver, and the drawing thread owns the driver. Drawing the monster renderer's target must never wait on that lock.

MonsterRender registers its target with register_target_name and keeps the target and its texture ID. So every acquire and release the GUI makes on that ID is the first or last reference, and that probably goes through the texture manager's locked path. During loading, the loading thread can sit inside the manager's lock creating a texture and waiting for the driver. The drawing thread holds the driver and blocks on the lock, so the two threads deadlock. The manager reportedly has a lock-free path when the texture is already referenced. I use that by having the renderer take one reference of its own with acquire_managed_texture in the constructor and keep it for its whole life. This is cheaper and narrower than changing the manager's locking.

The destructor has to call release_managed_texture before remove_managed_texture, so the count is balanced and the removal still works. A test should have a factory whose createTexture blocks while holding the lock, with manager MT enabled. While it blocks, the test acquires and releases the renderer's textureId from another thread, and a watchdog turns a hang into a test failure. The test that counts texture names with several renderers should also still pass.